A chat database from a backup can currently be read only halfway and still look complete. Messages whose chat is missing may be dropped. A link table may be picked by name order. Dates stored as bytes, rows stored twice, or a missing attachment or media table can all yield a wrong preview without any warning. For Line, Kik, Viber, WhatsApp and WhatsApp Business, encrypted or not, each database should end one of two ways. Either every message is read exactly once in its one chat, or both the check and the preview report it as an unknown version. Messages with no chat should be kept, gathered into a final chat named "Messages without a chat" and ordered by date.

The reader turns an app's Core Data tables into chats and messages. Some database shapes probably make it read only part of the data while reporting nothing. A link table chosen because its name sorts first is one case. A date column holding a blob is another. So is a chat table whose rows are doubled, which can leave one chat empty beside its twin, and so is a message whose chat key points nowhere or is NULL. The user sees a preview that looks whole but is missing messages or repeats them. I want every such database to come out one of two ways: read whole, or named as another version by both `checkChatDatabase` and the preview.

Most of the work belongs in the reader, which I still need to look through. What I'm settling here is the test that pins the contract down. For each app, encrypted and not, I edit the database with SQL before it is backed up. Then I check that the check's state matches the preview's `unknownVersion`. Whenever the state isn't Sound, the error text must mention "version" and the preview must have no result for that app. I'd rather compare the preview against a clean backup of the same fixture than hard-code counts. That way, the only thing the test asserts is that the edit changed nothing the user can see.

Several rows apply to every app. A byte date in every ninth row must give UnknownVersion. Doubling the chat table holds every row twice and drops the primary key, and it must still read as Sound with the same chats and messages. Kik needs its own cases because it links chats to messages through a `Z_<entity>MESSAGES` table. If a newer archived-messages link table or another entity's link table sorts first, that must not change the result. The number before the table name is an entity number, so a relation under another name doesn't count even when `Z_PRIMARYKEY` renames `KIKChat`. When there are two candidate link tables and the model names neither, the result has to be UnknownVersion rather than a guess. Doubled link rows must not double messages. Dropping the Kik attachment table or the WhatsApp media item table means messages would lose their files, so those cases are UnknownVersion. A DROP changes no rows, so in that case `runSql` must not expect a change.

The chatless case can't compare chat by chat, because some messages move. I give `messagesRead` an option to leave out the chat id and compare only id, date and side. That proves each message appears once. I also add `chatsRead` to compare chat ids, names and message counts in the non-chatless cases. That catches an empty twin chat, which the message list alone would miss.

For chatless messages, the last chat must carry the dedicated chatless id and the name "Messages without a chat". It must hold at least two messages, sorted by `realDate` with `std::is_sorted`, which is why I include `<algorithm>`. On Line and Viber, rows where Z_PK is a multiple of 7 get chat 999999 and rows that are multiples of 11 get NULL. Both edits are limited to messages that currently point at an existing chat. For WhatsApp I also skip the `status@broadcast` sessions, probably because those messages are excluded from the preview anyway and moving them would change the count. Kik has no chat column on the message table, so I repoint link rows where Z_5MESSAGES is a multiple of 7 and delete those that are multiples of 11.

Each row's chatless flag comes from comparing its name pointer to `kChatlessRow`. That works because the rows share the one constant rather than a copied literal.